The cut and fusion functions in the outline code report their outcome as a bare int: 0 for success, otherwise a number such as 216 or 219 that is supposed to be the window's message number. The window does not use those numbers directly. It already translates each outcome into its own string. Nothing stops a caller from passing or comparing any stray integer. I want these functions to return a distinct result type that names why a cut or fusion was refused. The window should remain the only place that picks the message text. Behaviour must not change.

Today `CutContour`, `ReplaceByCut`, `FuseContours` and `ReplaceByFusion` all return `int`. The header defines `kCutFuseDone` as 0 and four message constants: `kMsgNoMemory` (216), `kMsgNotOnCurve` (218), `kMsgAdjacentNodes` (219) and `kMsgBridgesCross` (220). The header comment says the value is "the number of the message the window shows". That is no longer how the window works. `CutFuseMessage` switches on these constants and returns its own `kStr...` identifiers, so the numbers are just opaque tags that happen to look like resource ids. Their values leak a UI concern into the geometry layer. Because the type is `int`, the compiler cannot tell a cut outcome from any other integer, and a switch over it cannot say anything about coverage.

I want a scoped enum, `CutFuseResult`, in the outline namespace, with `Done`, `NoMemory`, `NotOnCurve`, `AdjacentNodes` and `BridgesCross`. It carries the same per-value comments as the old constants, and the header comment will say the functions return Done or the reason they refused. I am choosing `enum class` over a plain enum or retyped constants so that no implicit conversion to `int` survives. Any place that still treats the outcome as a message number will fail to compile, which is exactly what I want to find. `TransformCommand` is getting the same scoped treatment, so the effects table in the window spells out `TransformCommand::MirrorLeftRight` and the other four transforms.

In the implementation the change is mechanical. Every `return kMsg...` becomes the matching enumerator, and the four signatures change their return type. The conditions themselves stay exactly as they are: the null-contour check in `NodeContour`, the same-contour and same-point tests, the `ib - ia == 1 || n - (ib - ia) == 1` neighbour test, the `OffsetPoints` failures, the `kMaxContours` check in `ReplaceByCut`, and the bridge-crossing test in `FuseContours`. I still need to go through the rest of `FuseContours` and `ReplaceByFusion` so that their later returns are converted too. Because of the strict typing, any I miss will fail the build.

In the window, `CutFuseMessage` takes the enum. Its default branch still maps to `kStrOutOfMemory`, which covers `NoMemory`. `Done` should never reach that switch, because `CutOrFuse` only asks for a message when `outcome != Done`. I will keep the default rather than list every case, because changing the fallback is not part of this work. The local `outcome` in `CutOrFuse` becomes a `CutFuseResult` initialised to `Done`, and its comparisons switch over to it.

Any other caller that compares against the old constants will need to change as well. A project-wide search for `kCutFuseDone` and `kMsg` should turn them all up, and the compiler will back that up.

The tests should keep pinning the same outcomes with the new names. The `RefusesNeighboursAndBadNodes` table needs its `message` field retyped to `CutFuseResult`. It should still check the first-and-last pair, reversed neighbours, the same node twice, coinciding points, a control point, an out-of-range point, a missing contour, and a cross-contour cut, each against its exact reason, with one valid cut returning `Done`. The fusion tests should still expect `BridgesCross` for opposite squares and `AdjacentNodes` and `NotOnCurve` for bad nodes, and that `joined` stays empty after a refusal. The oversized fusion should give `NoMemory`, then `Done` once one contour is shrunk back, with 40010 points. The cut and fusion replacement tests should assert `Done` at both steps.